When a month's schedule file exists but cannot be read (an I/O error, a directory in its place, a device), the load quietly yields whatever entries it got, and nothing afterwards knows that it failed. The month view may stay silent about this, but the command line must be able to report such failures. A missing file, or a record cut off at the end, still counts as no failure.

ReadPath catches two kinds of exception. It turns a CArchiveException into a message through m_ui. For a CFileException it shows a message only in the no-file-at-all case, and otherwise keeps whatever was read. In every one of these paths it returns ReadOutcome::Failed, and the cause is then gone. A caller that has to fail loudly, such as a command-line export, cannot tell an empty month from an unreadable one. I'd rather not change the ui behaviour or the return type, because the month view depends on that silence. So I'll keep the last failure on the month object as a cause plus a "told" flag. The flag says whether the user already saw a message, so the command line doesn't report the same thing twice.

The field has to be reset at the start of every ReadPath, so a later successful or missing load clears it. An archive error is recorded as kFileInvalid and told. For file errors, kFileNotFound and kFileBadPath are left out. Every other cause is recorded, and it counts as told only when it is kFileInvalid, which matches the message condition. A test should cover four cases: an EIO fault hook giving kFileHardIO untold, a directory giving kFileAccessDenied with no message, a link to /dev/zero giving kFileInvalid told, and removing the file clearing the cause back to 0.